When the user picks a library root while a scan is walking the old one, the scan still writes some of what it saw of the old root over the new root's records. The walk that finds something changed already gives way to the root change. Two paths do not. A walk that finds nothing changed still stamps the scan time. A walk whose listing fails, for example on a failing drive, still marks documents unavailable and records the root as unreadable. Wanted: in these cases too, a root change begun during the walk wins and nothing of the old root is written. The next rescan then records the real state.

The scan reads the root, walks it, compares the walk with the stored rows and writes the diff. When there is a diff, the pieces that write it already check in their transaction that the root is unchanged and that no change has begun (`root_unchanged` and `root_changed()`). There is an existing test in which the same root is chosen again mid-walk. It confirms that the listing's writes stop there and that the rescan lists the root afresh.

There are two other exits that skip that check. The first is the branch for "nothing to write but the time of the scan". It runs without any transaction, so it updates `last_scan` and the records even after a root change has begun. The second is `root_away`, reached when the root is not available up front, when the walk fails, or when a second look finds the root gone. It marks the source unavailable, records unreadable folders and writes the `root_unreadable` setting. All of that describes the old root, yet it lands on top of whatever the new root's state is.

The fix is to make both exits behave like the diff-writing pieces. The no-change branch gets one short transaction. At its start it checks `root_unchanged` and `root_changed()`, and it returns a stopped result if either one says the root moved. `root_away` needs the root path and the `root_changed` callback so it can run the same check inside its transaction before writing anything. If the check fails, it sets `root_moved` and returns. Every caller of `root_away` in `scan` then passes those two arguments. I prefer putting the check inside each writing transaction over checking once after the walk. Only a check made in the same transaction as the writes closes the gap between checking and writing, and it matches the pattern the other pieces use.

The tests need the folder seam that begins a root change, and now two more tests need it as well. So I am lifting the local `ChangingFolders` class out of the existing test into a shared class at file scope. It also gains an optional error so that its listing can fail. The root change begins on the first `open` and the listing then fails, which models a failing drive during the change. `end()` releases the change so that a follow-up run can show the normal behaviour.

The first new test covers the no-change path. It sets `last_scan` to 1, runs with a change in progress, and expects it to still be 1. After `end()` a second run should push it above 1. The second test fails the listing with `io_error` during a change. It expects no documents marked unavailable, no `root_unreadable` setting and no "scanned" event. Once the change ends, a rerun should write exactly one `root_unreadable` row. That proves the failing walk is still recorded when no change interferes. I am assuming that `io_error` counts as a device error to `is_device_error`, or at least that the walk failure reaches the `root_unreadable` write either way. I need to check that.

Edge cases: `root_away` is also the entry point when the root is unavailable before any walk happens. The new check applies there too, which is correct, because a change that has already begun should win there as well. I also need to confirm that callers of `scan` handle `root_moved` from these new exits the same way they handle it from the diff path. That means silence, no "scanned" event, and a rescan queued after the change.